Rolling back an append on a stream table can undo rows that somebody has already seen. If a subscription is opened and closed between the append and the rollback, the table can look untouched, and the rows get taken back anyway. Only rows still held back from subscribers, purge and the log should ever be reversible. Rows already published must stay put, so subscribers never receive data that later vanishes.

Today `StreamTable::takeBack` has two paths. A held mark is checked against `appendEnds_`, `firstOffset_`, the table size and the column count, and then the kept column shares are put back. A non-held mark goes through `BasicTable::takeBack`. That path only checks that `listeners_` is empty, there is no `writer_`, purge is off, and `appendEnds_.back()` matches `firstOffset_ + mark.after`. `appendCanBeTakenBack` uses the same present-moment test. That is the flaw: it only looks at who is listening now. It does not ask whether anyone heard of the rows in between. A subscriber that came and went in between probably leaves `listeners_` empty again, yet it already received the rows. I can't reconstruct that history from state. The held mechanism is the one place where I know for sure that nobody has heard of the rows, because they are only announced at `publishHeld`.

So I drop the non-held path entirely. `takeBack` returns false for any mark with `held` unset. For held marks it keeps the existing checks, puts back the columns, pops `appendEnds_`, bumps `version_` and clears `held`. I also drop the `appendCanBeTakenBack` override and its declaration. Stream tables then fall back to whatever the base reports. Whether that is the right answer, and how callers react when it is false, still needs a look. A test should cover three cases. First, a plain append, then subscribe and unsubscribe, then `takeBack`: it must return false and keep the rows. Second, a held append taken back: it must restore the size, advance the version and clear `held`. Third, a held mark whose positions no longer match: it must be refused.